After a file is read, its save options stay in the parameters and are treated as if the user had asked for them. A richly coloured picture pasted after a 16-colour GIF is cut down to 16 colours when saved as TIFF. A CMYK JPEG's colour space carries over to the next picture, and so does an earlier file's orientation. Only a depth the user or a caller really asks for, including one chosen in the options dialog, should reduce a save.

Right now ResetInfo clears the per-file info such as the raw camera data, the embedded ICC profile and the kept inks. It leaves TiffOrientation as it is, so a picture whose file has no EXIF block can be saved with the last file's rotation. It also leaves JpegColorSpace as it is, so CMYK from one JPEG becomes the default for the next picture. BitsPerSample and SamplesPerPixel have the same problem. The reader fills them in, and the TIFF writer takes them as a request, so it quantizes the new picture down to the GIF's 4 bits. I could clear the depth on every load, but then the dialog could not show what the file had. So I record what the reader left right after the reader runs in RunLoad, in LoadedBitsPerSample, LoadedSamplesPerPixel and LoadedJpegColorSpace. DepthAsked then means the current value differs from the recorded one. A JPEG colour space that still equals the recorded one goes back to jcYCbCr on the next reset. The orientation goes back to 1.

One edge case is the dialog's OK on the same depth: nothing differs, so it needs an AskDepth that zeroes the recorded values. Another is a save of an unasked depth. After it, the writer's values become the new recorded ones, so that state does not leak into the next save. CopyEncodingOptions must carry the recorded fields too, or a copied record looks as if the depth was asked. The writer then needs a path that fits the depth to the picture's colours when the depth was not asked. A test should pin down both paths after the GIF read: the pasted noise keeps all of its colours on save, and choosing 16 colours in the dialog reduces the TIFF to at most 16 colours.